When the mediator writes every control back to the model at once, a control whose write changes nothing (its setter stores without notifying) makes all the other controls re-read the subject. Controls still waiting to be written then lose what the user typed, and those edits never reach the model. A full write-back should commit every enabled control's current value and only afterwards refresh the display.

Right now GUIToObject loops over defs_ and calls WriteBack on every enabled view whose update moment is not ouNone. The mediator's BeforeWriteBack clears notified_, and ViewWroteBack checks it: if the setter did not notify, it calls ShowObject on every other view. That is right for a single edit, because a setter that stores quietly still changes what the other views show. Inside the bulk loop it is harmful, because the views later in defs_ get reloaded from the subject before their own WriteBack runs, so their edits are overwritten.

I'll add a writingAll_ member beside notified_ and make ViewWroteBack skip the refresh while it is set. GUIToObject sets it around the loop, and a small RAII guard clears it even if a WriteBack throws. After the loop it calls ObjectToGUI once, so the display still catches up with whatever the setters changed. I don't want to drop the refresh altogether, since single-control write-backs need it. A test should give two controls whose setters store without notifying, edit both, call GUIToObject, and check that both values land in the model. It should also check that a value a setter normalises appears in the controls afterwards.